When a joiner's link to its host drops but the host is still running the match (for example, the link is down or only works one way), the joiner's retry of the host's port gets a greeting that does not match what it expects. It cannot tell "host still plays" apart from "no such match here". The joiner should recognise a host that plays on and keep waiting for the link, saying so once, instead of treating the host as gone.

Today OnReachEvent decodes the first message on a reach attempt and accepts only a NET_HELLO whose seat equals MatchTag(seed, date), the tag a restarted host offers while it is connecting. A host that is still playing greets new candidates with a tag of 0 from OnCandidate. So a joiner probing the port while its own link is down reads that greeting as "no match". I'm giving the playing host a distinct tag, PlayingTag, which is MatchTag with bit 62 flipped. Bit 63 stays set, so it cannot collide with 0, and it differs from the return tag. OnCandidate sends it while in PHASE_PLAYING.

On the joiner, I decode once and check channel 0 and NET_HELLO against PlayingTag before the existing mismatch branch. On a match I print a waiting message, gated by m_reachToldNoMatch so it appears only once, and reset m_reach so that REACH_AGAIN_MS keeps retrying. I'm reusing that flag rather than adding a new one. The existing check still decodes again, which is redundant but harmless. A test should pin down that a playing host's greeting leaves the joiner waiting and does not declare the match gone, and that the returning host's MatchTag path is unchanged.